The settings dialog writes the working settings straight from its control handlers while the frame thread reads the same record to draw the caption. Only a few writes, such as the font fields, the current alternative entry and whole-record replacement, take the locks. Colours, dictionary, background and rules types, random position, transparency, the time and frequency ranges, the dictionary file and the caption position are written with no lock at all. Every edit made from the dialog should reach the shared settings in a consistent, properly locked way, so the frame thread never sees a half-made change.

Today the handlers in this file assign straight into workingSettings. StoreFont takes renderLock and copies the seven font fields. A local CopyWorkingSettings and the exported ReplaceWorkingSettings take both renderLock and captionLock. The dictionary handlers take captionLock for CurExtEntry. Everything else is written bare: TextColor and BackColor through PickColor's reference parameter, DicType, BackType, RulesType, RndStringPos, Transparency and the ShowTime and ShowFreq bounds. In the position file, StringPosX and StringPosY are written bare through the presets and the arrow repeat. Because the locking is decided handler by handler, it is easy to miss, and most handlers miss it.

I want one place that owns every edit the dialog makes and knows which lock each field needs. A separate settings-edits module gives the dialog named operations: SetCaptionTextColor, SetDicType, SetFrameRangeBound, MoveCaptionBy, MoveCaptionToPreset, StoreFontSettings, SetCurrentAltEntry, SetDictionaryFile and so on. The Win32 code is then left with only reading controls and showing results. I could instead add lock_guards to each handler. The existing code already shows where that leads: renderLock here, captionLock there, and a pair elsewhere. I also don't want the UI code reaching into the lock globals at all, so <mutex>, <algorithm> and probably the overlay_state.h include go away. ReplaceWorkingSettings and CopyWorkingSettings leave this file. Any remaining callers of ReplaceWorkingSettings still need a look.

The handlers should behave the same as before. The radio groups used sequential ifs, so the last checked button won and nothing changed when none was checked. A small CheckedChoice helper keeps exactly that: it returns the last checked index or -1, and -1 means no store. PickColor becomes a pure chooser that returns false on cancel, and the caller stores the colour only on success. The button is repainted either way, as before. StoreFont fills a plain font description instead of a LOGFONTA so the edits module stays free of Windows types. It copies the whole face-name buffer, with a static_assert that the sizes agree. Previously strnlen bounded the name, so the store has to take it up to the first NUL or LF_FACESIZE.

The range handlers were four near-copies. Each stored one bound and, if To fell below From, moved the other spin to match. I fold them into TakeRangeBound. The store returns both bounds and whether the other one moved, and the dialog positions the spins from those values rather than re-reading the record. Setting a spin position probably feeds back through the buddy edit into the other handler. The isInitialised guard and the existing comment about ending chains still apply, so I keep the guard first. Transparency likewise goes through a setter, then the spin shows the stored value, which the setter may have clamped.

In the position code, the preset coordinates and canvas size belong with the setter. The arrow handlers pass only a signed step. While there, I'm fixing the auto-repeat. When capture is lost through Alt+Tab or a pop-up, or when the button-up never reaches the hook, the timer keeps moving the caption. Each tick should check that the arrow still has capture and the physical left button, honouring SM_SWAPBUTTON, is down, and kill the timer otherwise.

Tests should pin the repeat stopping for all three losses: ReleaseCapture, capture taken by another window, and an unseen button-up. For each one, StringPosX must stay put over further WM_TIMER messages and the timer must be gone. The existing press-and-hold helper can share the pointer-placement helper. For the edits, tests should check that the radio choices, a range bound crossing its partner, transparency and the font apply button give the same settings as before.